The test loopback HTTP server always writes its own status line and head, so tests cannot feed the fetcher malformed or unusual replies. These include a status hidden in a later header, an overlong or short code, a missing head end, or a non-HTTP protocol. We need a way to have the server send an exact reply byte for byte. Then the fetcher's status parsing can be pinned down by tests.

Right now serve() builds a head from m_status, with "HTTP/1.0 <status> Answer" and a text/plain content type. It adds a Content-Length only for Delivery::Whole, sends that head, and then calls sendBody(). A test can only choose a status number and a body, so the fetcher only ever sees well-formed heads. A parser that picks up the first number after the first blank, or one that accepts a reply without its blank line, can't be caught. I'll add a Delivery::Raw. In that mode serve() skips writing the head entirely, and sendBody() treats Raw like Whole, sending m_body in one send and returning.

I could have added a status-line override parameter instead. But the cases I need include replies with no "\r\n\r\n" at all and text before the first line break. Sending the whole reply verbatim covers all of them at once. The status passed to the constructor simply goes unused in Raw mode. Path recording stays as it is. The header's enum comment needs updating too. A table-driven test should feed raw replies through the loopback server and check ok, status and error for each one, and the body for each one that is ok.